Skinned windows and dialogs each set up their own icon and background, and some widgets still carry hand-drawn fallbacks that copy skin pictures. The skin module should be the one place that supplies the application icon at common sizes and paints the dialog background, so every window looks the same.

Right now the Skin module offers `path`, `exists`, `paint` and a pixmap helper, backed by a cached lookup of `QSvgRenderer` by name. It has no notion of the app icon or of a dialog background, so callers would have to know the picture names themselves. I want a new base window that sets its icon and paints its background through the skin. So I add `Skin::appIcon()`, which builds a `QIcon` from the "app_icon" picture at 16, 24, 32, 48 and 64 pixels. I also add `Skin::paintDialogBackground`, a thin wrapper over `paint` with "dialog_background".

Keeping the names inside Skin means windows don't spread string literals around. `paint` already does nothing when the renderer is missing, so a skin without those pictures just draws nothing rather than crashing. I should probably check what `pixmap` returns for a missing picture before it goes into the icon.

The label button's own gradient fallback goes away in favour of `Skin::paint` alone. Tests should check that the icon lists all five sizes and that the background call paints over the full rect.